The thread notes in our header comments are written several different ways: "[any thread]", "[one thread at a time]", "[loader thread]", while other comments already say "[main-thread]". Readers and anyone searching the code cannot rely on one spelling. The notes should follow one consistent tag form everywhere.

In this header, `refusal` is marked "[any thread]" and `ScriptedPrompt` is marked "[one thread at a time]". Elsewhere, functions such as the registry export already use "[main-thread, ...]". So the tags mix a hyphenated form with a spaced one. "One thread at a time" is also a separate phrase, not a qualifier on the any-thread tag. That means a search for "any-thread" misses every class that may be used from any thread as long as calls are serialised.

I am settling on "any-thread" as the tag and putting extra conditions after it. `refusal` becomes "[any-thread]". `ScriptedPrompt` becomes "[any-thread, one at a time]". This follows how "not real-time safe" already rides along after a comma. The same rewrite has to reach the other files: the module exports, `MemoryClipboard`, `RecordingFileDrag` and the drop-file helpers. `DllMain` becomes "[any-thread: the loader's]" instead of having its own loader-thread tag. Only comments change, so there is no behaviour to test. A check could assert that no "any thread" or "one thread at a time" spelling is left, but whether such a lint exists still needs a look.